When the GUI test driver runs without a window stack, it answers a placeholder window while a start-up dialog is running over it in a deeper main loop. Such a window should count as ready only at or above the main-loop depth where it was last answered. That way the answer goes to the window that is really on top.

Today find_ready returns any window that find matches whenever stack_ is null. The comment there already admits the gap: nothing says which window is on top. So a placeholder shown before a start-up dialog still looks ready while the dialog's nested loop runs, and the poll answers the wrong window. With a stack, waits_in_its_own_loop decides readiness. Without one I have no loop to check against. What I can record is the g_main_depth() at which poll gives the window its answer, stored on the window object as kReadyDepth.

find_ready then accepts the window when no depth is stored (0, meaning it was never answered) or when the current depth is at most the recorded one. Any deeper pass belongs to a dialog over it. poll needs to know whether the driver has a stack, so the driver gains has_stack(). The header comment needs updating too. A test should pin down that an answered placeholder is skipped inside a nested loop, and that it is found again once the depth falls back.